The stamping job's test of files changed underneath it covers changes made after the first write and while the last check reads the appended bytes. It does not cover a file changed during the sync that puts the update on disk. On both the classic road and the raw road, an incremental update is synced as it closes. Another program that overwrites the appended bytes at that moment should still be detected: the job should fail and leave the file as that program made it. This window needs test coverage so a regression there cannot slip through unnoticed.

The test `AFileChangedUnderTheJobFailsItAndIsLeftAsTheChangeMadeIt` builds a list of `ChangeCase` entries, each a road, a change and a `When`. For every road it adds the two unseen changes, `kRewrittenAtItsSizeUnseen` and `kAppendedBytesOverwrittenUnseen`, at `kRightAfterTheFirstWrite`. It also adds the appended-bytes overwrite at `kWhileTheLastCheckReads`. The hook that fires a change after a sync is `g_sync.afterNextSync`. Today only the raw road's `kBeforeTheRename` case arms it, just before `job.Close()`. The classic road, which goes through `pdfw_stamp_and_close`, never arms it at all. So nothing tests the moment an update is synced as it closes.

I want a new `When`, `kWhileItIsSynced`, with its description string kept in step in `Describe`'s `kWhens` table. That table is indexed by the enum value, so the string has to be appended at the end, in the same position as the enum entry. Otherwise every later description would be off by one. The new case pairs only with `kAppendedBytesOverwrittenUnseen`, on both roads, next to `kWhileTheLastCheckReads`, because both describe the same behaviour. The last check must see the appended bytes once they are on disk. I fold the two into a small loop over the two `When` values rather than adding a second push line.

For arming the hook I reuse the mechanism already in place rather than adding a new callback. On the classic road I set `g_sync.afterNextSync = change` right before `pdfw_stamp_and_close` and clear it right after, matching how the raw road handles it. On the raw road the new case shares the existing condition with `kBeforeTheRename`. For an update the next sync is the one at close, and for a copy it is the sync before the rename, so the same hook placement serves both. Clearing the hook after the call matters. If the close never syncs, a stale callback would otherwise fire in a later iteration.

Whether the job code itself catches a change made inside the sync window still needs checking. The check after the sync probably rereads the appended range, but I should confirm that on both roads. The tests should pin down that both cases fail the job and leave the file as the change made it. The explanatory comments on the case list and beside the raw road's hook should also say that a change made while the update is synced is detected too.